When a launched child process fails right after starting, the failure message box is shown from inside the child-exit watch callback. While that box waits for the user, the ends of other children go unnoticed. The box should still appear, without stalling the watching of other children.

Today TellAFailureAtOnce registers a watch callback that reaps the pid with WNOHANG and releases it from OrphanReaper. If the reap succeeded, the child did not exit cleanly with status 0, and the elapsed time is under FailsAtOnceMs, it calls Tell(failureText) directly. Tell shows a box that blocks until the user answers. Because it runs inside the watch, that watch cannot handle other children's exits while the box is up. Those exits are probably reported late or pile up.

I plan to keep the reap and the release where they are, and only move Tell out of the callback. Posting it with wxTheApp->CallAfter lets the callback return at once, and the box then appears on the main loop. The lambda captures failureText by value, because the callback ends before the queued call runs. It needs wx/app.h. I guard on wxTheApp so nothing is queued when there is no app object, for example during shutdown; that case silently drops the message. A test should check that a second child exiting while the first failure box is pending is still seen promptly.